The delay-line read in `readVector` is on the hot path, and it builds a vector of consecutive lane indices from a runtime start value twice on every call: once for the write-relative positions and once for the check that the read indices sit side by side. The function should do less of this per call while returning exactly the same interpolated samples, because it runs once per vector of output and every saved instruction counts across a block.

Today `readVector` calls `hn::Iota (di, firstAhead)` to get each lane's position ahead of the write point. It wraps that by subtracting `size` when it is not below `size`, subtracts the clamped delay and turns the result into an index `i0` and a fraction. Later it calls `hn::Iota (di, hn::GetLane (i0))` a second time to test whether all lanes read neighbouring samples, which picks the contiguous path in `samplesAt`. Both calls need the same 0, 1, 2, … pattern, each with a different runtime offset. Iota with a runtime start probably comes down to a broadcast and an add of that pattern on most targets anyway, so the pattern gets rebuilt twice.

I will build `hn::Iota (di, 0)` once, as `lane`, next to the other per-call constants. Both places then become `hn::Add (hn::Set (di, start), lane)`. This gives the same integer lanes as before, including for the wrap comparison against `size` and for the equality test behind `sideBySide`, so nothing downstream changes. I do not try to carry the index vector across calls. That would change the function's signature and its callers for little gain.

There are no new edge cases. The sums are the same 32-bit integer additions Iota did, so the bounds behave as before. A test should check that the output is bit-identical to the current behaviour for starts near `size`, where some lanes wrap and others do not. It should also run delays that hold steady, so `sideBySide` is true, and delays that change quickly, so it is false, since each takes a different load path.